Opening many small records by name in a data package spends too much time folding each name to lower case for the lookup. That cost matters when a level reads hundreds of small pictures and texts. The lookup should get cheaper while finding exactly the same records: only ASCII capitals fold, neighbouring punctuation stays as it is, and names with letters beyond ASCII keep matching across case.

Today `DataPackageReader::CreateRecordSearchKey` passes the whole name to `CharConv::ToLower`, which walks it character by character. For a name made only of bytes below 0x80, I can lower eight bytes at once. I load a word and add a per-byte constant that sets the top bit of each byte from 'A' up. A second constant sets the top bit of each byte above 'Z'. Masking the first result against the complement of the second gives one bit per capital, and shifting that bit down to 0x20 and OR-ing it in lowers the letter. Because every byte is below 0x80 and the addends are small, no carry crosses into the next byte. That is why the word path only holds for ASCII. If any byte has its top bit set, I fold the whole name the old way, so non-ASCII behaviour probably stays as before. Bytes after the last whole word need the same treatment.

The test has to pin the range limits: '@' and '[' must not fold into '`' and '{'. Capitals must fold in every position of a word and in the tail. A name of exactly eight bytes must fold, and a seven-byte prefix must not match it. A name whose non-ASCII letter sits well past the first word must still match across case.